Test helpers for reading files and making temporary folders are defined over and over. A picture-reading header has fileBytes, the test-image helpers have readBytes/writeBytes/TempFolder, and an output test has its own TempFolder. Gather them into one shared place, so every test uses the same copies.

Today this picture-reading header defines its own fileBytes, an ifstream read into a vector through istreambuf_iterator. The test-image header has a nearly identical readBytes plus writeBytes and a TempFolder, all under test_images. Another test keeps a second TempFolder that builds its pattern from temp_directory_path(), EXPECTs mkdtemp to succeed and offers path() instead of ok(). The duplicates drift apart in both naming and behaviour. I'll move one set into a support header, support/test_files.h, in the focustrack namespace, and include it everywhere. Here that means dropping fileBytes along with the <fstream> and <iterator> includes, and calling readBytes in readBmpPicture.

Every caller has to follow. fileBytes uses in the mask-stack and result-picture tests become readBytes. The test_images:: qualifiers on readBytes, writeBytes and TempFolder go away. The output test that used path() probably needs a look, since the shared folder might only offer ok() and file(). Existing tests comparing BMP bytes should pass unchanged, because the read behaviour is the same.